Exporting an animation needs the fold to move step by step from a start fold to the document's fold. Today the fold can only be rebuilt from the flat sheet, so there is no way to drag from the current fold toward a target. Frames would jump instead of moving smoothly.

Right now `FoldApplier::apply` resets the model to a flat `FoldModel` of the sheet's size. It then calls `drive` and retries each peak through `viaPeakCrease` for fewer than `kPeakCreaseTrials` trials. That fits loading a fold, but an animation frame must start from where the model already is. Otherwise each frame is a fresh reconstruction, not a drag. So I am adding a public `approach` that keeps the model as it is. It runs the compression steps first and then `drive`, and returns whether `unresolved` is within `kResolution`. I leave out the peak-crease trials, because they search alternative paths rather than dragging.

Compression goes first so that each peak sits where the creases put it. The peaks' own steps then move no further than the creases do. I am pulling the tents' compression steps out of `stepToward` into a private `compress`, which reports whether either tent moved, so both callers share it. While I am at it, `compressionStep` becomes tent-generic through `TentSide` and no longer hardcodes lines 2 and 4 or profile indices 0 and 6.

Tests should pin down four things:
- `approach` toward the model's own fold returns true and leaves the model unchanged.
- A target the bounds forbid returns false and leaves the model moved only as far as allowed.
- The results of `apply` stay the same after the refactor.
- Mirrored left and right tents compress symmetrically.